Each of the chart benchmark programs carries its own copy of the block that writes the encoded chart JPEG to a temporary file, checks that every byte got written, and exits with a "cannot write" message otherwise. The copies should give way to a single shared write step that the benchmarks reuse, with the same behaviour: no file means no run, and a clear message on the standard error.

Right now `main` opens a `QFile` at `path` with `QIODevice::WriteOnly` and writes `jpeg` through a `reinterpret_cast` to `const char*`. It compares the returned count against `jpeg.size()` as `qint64`, and on a mismatch prints "cannot write %s" with `qPrintable(path)` and returns 1. The other benchmark `main` has the identical block. I want one `WriteBenchFile(const std::string&, const Bytes&)` in the shared benchmark support, next to `SecondsSince` and `Configure`. Those helpers take plain standard types, so I implement it with `std::fopen`/`std::fwrite`/`std::fclose` rather than `QFile`, which keeps the support code free of Qt. Each caller converts with `QFile::encodeName(path).toStdString()`, the same conversion this file already uses for `native`.

The helper has to report failure when the open fails, when `fwrite` returns fewer than `bytes.size()` bytes, or when `fclose` fails, and it must not call `fclose` on a null handle. It prints the "cannot write" message for open failures, and for write failures when `fclose` succeeds. The callers keep `return 1` on false. While I'm in here, the long `ResumeFromPlace` `Configure` line gets wrapped to fit the line-length limit. A test should check that an unwritable path returns false with the message on stderr, and that a good path leaves a file with exactly the JPEG bytes.